Loading a big league is slow and floods the sender log. Every rubber and every player the load saves gets its own "kept here: the load changed nothing for the server" line, often thousands of them, and each one is fully copied first only to be dropped. I want a load to stop paying for those copies and to leave one line per kind when it finishes, giving how many rubbers and how many players it kept. The log should stay readable and large loads should get faster.

Today SaveSubMatch and SavePlayer always build a full copy with CopySubMatch or CopyPlayer and hand it to Queue. During a load, Queue looks at the kind. For SubMatch or Player it writes the log line plus the "kept here" suffix and returns, discarding the copy. So the cost grows with the size of the league twice over, once for the copy and once for a formatted log line with a timestamp.

My plan is to check FLoading > 0 at the top of SaveSubMatch and SavePlayer and only count there, with no copy made. The counts go into two new int members, FKeptRubbers and FKeptPlayers, declared next to FLoading. The Queue branch stays as a fallback, but it bumps the matching counter instead of logging, in case any other path queues these kinds during a load. EndLoad writes the summary only when the outermost load ends, because it decrements FLoading and acts only when it reaches zero. It logs each kind only if its count is above zero and then resets both counters, so the next load starts clean. I keep this ahead of the existing FWaiting reset and the handling of the collected entries. The null checks become early returns.

A test should load a league with many rubbers and players. It should check that the log gets exactly one summary line per kind with the right counts and no per-rubber lines. Nested BeginLoad/EndLoad should log once, at the outer end. A load that saves no rubbers should log nothing about them, and a second load should report only its own counts.